The command-line tool cannot tell the user ahead of time how large an output image will be, and it cannot warn before a conversion that the result will not fit. Users want a size estimate for a job before committing to a long conversion, particularly now that a target image size can be set.

The CLI reaches everything outside itself through CliEnvironment: cancelJob, quitNow, countFrames and the streams are injected from main. That keeps the CLI testable without real media. Jobs can now carry fitBytes and twoPass, and the driver refuses an image that is too large. So the CLI needs a way to ask for an estimate of a job's size at some EstimateDepth. The cleanest option is another optional std::function in the environment, the same pattern as countFrames. main wires it to estimateImageSize, and tests can return a fixed SizeEstimate or nothing.

The callback returns std::optional. When the input cannot be read it returns nothing and leaves the reason in lastErrorText, so the CLI can show that text. The member may also be empty, and every caller has to check for that before calling it, just as countFrames is checked. The header needs job/size_estimate.h. Tests should check three cases: an empty estimate function is handled cleanly, a nullopt result shows the error text, and the job and depth are passed through unchanged.